The server file's "Body:" key, the server "Script" key, and the client record's "[N] = {" opening are spelled out as separate literals in several places. These include the entry checker, the body-line finder, the client-line parser, the record template, and the YAML parse wrapper. If one spelling changes, the others can quietly fall out of step. Each of these spellings should be defined once, in the item format header, and read from there by every place that writes or reads it.

Today the entry check looks up "Body" and "Script" as bare strings. IsBodyLine compares against "Body:" with a hard-coded length of 5, ParseAndCheck prepends "Body:", and the record template writes "[【ID】] = {" literally. ParseClientLine matches '[', then ']', '=' and '{' one character at a time, with blanks skipped between them. In the header I define the body line once and derive its key with ServerKeyName, the same way the existing Name/Delay/Duration keys are derived. The Script key comes from kScriptMarker the same way. I also split the client opening into the text before the identifier and the text after it. That lets the template concatenate the two parts, and lets the parser consume them with a small helper that treats each blank in a mark as any run of blanks, including none. That rule is what the current parser already allows.

The one thing to check is equivalence. "[ 5 ]={" and "[5] = {" must both still match, and "[5] =" with no "{" must not. "Body:x" must still be rejected. Probably kServerBodyKey must come out as "Body", so that Find and the parse wrapper agree. Tests should pin these cases down.